The engine's timerfd-based timer handles failure badly. If timerfd_create fails, for example because no file descriptors are free, the constructor throws an exception. If arming the timer fails, the failure goes unnoticed, and the engine looks alive while never firing and never sending anything. I want a timer that could not be made, or could not be started, to say why instead of throwing or staying silent. The program can then stop cleanly through its normal exit path, release what is held down, and tell the user the reason. A later start that succeeds must still work.

Right now the TimerFdDriver constructor throws a std::runtime_error when timerfd_create returns a negative fd. start() calls timerfd_settime and ignores the result, then enables the notifier. So a refused arm, such as a negative period, leaves an enabled notifier on a timer that never expires. The destructor also calls close(fd_) without checking the fd. Throwing from a constructor that is built deep in setup is a poor way to end the program: it skips the exit path that releases held keys. A silent settime failure is worse, because nothing ever notices it.

My plan is to stop throwing. The constructor records the strerror-based reason in failure_ and returns without making a notifier. Failure() exposes that reason. A handler set through OnFailure gets called when start() can't arm the timer, with either the stored creation failure or "timerfd_settime: " plus strerror. In both cases start() calls stop() first so nothing stays armed, and it returns before enabling the notifier. stop() and the destructor have to guard fd_ < 0, because then the notifier is null and there is nothing to close. A callback suits this better than a return value, because start() overrides a driver interface and the caller that must end the program is the panel, not the engine. The panel side probably needs something like EndOnTimerFailure to turn the reason into a message box and an exit code.

The tests should pin down four things. First, a -1ms period reports exactly "timerfd_settime: Invalid argument". Second, no events arrive after that failure. Third, a following 1ms start still fires. Fourth, with no free descriptors, Failure() starts with "timerfd_create: ", start() reports that same text, and stop() and destruction don't crash.